When the Mac is filling up and automatic runs are approved, the menu status always says Keldwick "will free up space in a moment", even when no check is running or scheduled. The message should promise only what will actually happen next, so users aren't misled.

Right now statusText, in the low-space branch, returns "Keldwick will free up space in a moment." whenever settings.automaticRunsApproved is true. It ignores whether anything is actually going to run. Approval alone doesn't move files. Only a check does. If nothing is running and nothing is scheduled, the promise is false. I'll tie the wording to the real state. When state.isChecking is set, "in a moment" is honest. When only state.nextCheck exists, a scheduled check will merely look again, so the text should say it will look for files to move at its next check. With neither, it falls through to the existing "can free up space by moving old files to …" line.

The isChecking test has to come first, because a running check can also have a nextCheck set. The nothingToMove stall case stays ahead of all of these. The existing status table test case for "approved" needs to split into three: checking now (with nextCheck also set, to pin the precedence), scheduled only, and neither.